When a private folder the user owns turns out to be writable by group or others, it is tightened to 0700 and then used as is. Entries other users placed there before the tightening are still trusted. A lock file held by one of them keeps every start failing, and a file of theirs is read as if it were the user's. Those entries should be cleared out before the folder is used.

Today check_private_folder refuses a symbolic link (ELOOP), a non-folder (ENOTDIR) and another user's folder (EPERM). For a folder the user owns that group or others may write into, it tightens the mode to 0700, explains that on stderr, and returns success. Tightening only stops future writes. Anything another user created while the folder was open stays in it, and the rest of the program then treats it as the user's own.

I'll add a step to the tightening branch only, right after the explanation. Using the folder descriptor and the owner uid from the stat, it removes every entry whose owner is not the user, with a helper in a new platform header. A clean folder never runs this step. Working through the descriptor keeps the step on the same folder that was just checked. If an entry cannot be removed, I return that error rather than carry on with a folder that is half cleaned. The header comment has to describe this step and the new error.

Tests should create a 0777 folder that holds one file of another uid and one of the user. After the call, the foreign file should be gone, the user's file kept, and the mode 0700. A test for a failed removal should check that its error is passed back.